The watchdog now receives its listings from a different source and is also given a callback for warning when it goes away early. The Windows build must follow so it keeps compiling. Its comment also wrongly says Windows needs no watchdog, when sandboxes of a suite killed outright are left behind there.

On Windows the watchdog is a stub. Its `State` is empty, `pid()` returns 0 and `listed` does nothing. The constructor takes a `ChildRegistry&` and stores it in `children_`. The header now declares `Watchdog(RunLedger&, std::function<void(std::string_view)> warn)`, derives from `LedgerListener`, and holds `ledger_`. So this stub has to take the ledger and the warning callback, and initialise `ledger_`, or the Windows build breaks. I leave the callback unnamed and unused. The stub starts no separate process, so nothing can "go before the suite" and there is never anything to warn about. The header pulls in `<functional>` and `<string_view>`, so the stub needs no new includes. I should still check that the remaining no-op overrides match the renamed listener's signatures.

The old comment claimed Windows needs no watchdog at all. The kill-on-close job does end each child's tree however the suite ends. But when the suite is killed outright, nothing removes its sandboxes. I want the comment to say that plainly instead of implying full parity with POSIX. Doing that removal on Windows is a separate piece of work. A test should pin down that building a watchdog on Windows with a ledger and a warning callback succeeds and never calls the callback.